When converting MARC-8 text, an explicit G1 designation gets overwritten as soon as a later escape changes G0. It should stay in force until G1 is designated again. A subfield whose G1 alone was changed should also reset to the defaults. Otherwise mixed-script fields decode wrongly.

Today FindMarc8Break ends by replacing G1 with CompanionG1 whenever G0 changed and G1 did not. The "$1" escape also always sets both halves. Neither looks at whether G1 was designated earlier. The fix needs state that outlives a single run, so I add a caller-owned flag bG1Designated to the declaration. It starts false at the start of a field and is raised by the first escape that designates G1. After that, the companion rule and the "$1" G1 side effect are skipped. Every caller has to pass the flag and clear it per field, and those call sites still need a look.

While here I fix two more things. The no-escape path keeps the whole remainder only when both sG0 and sG1 are the default or no delimiter follows; a changed G1 alone should cut at the subfield delimiter. An escape followed by a character that begins no designation currently falls into the catch-all and is taken as a G0 designation. It should instead drop the two characters and keep the sets. Tests should cover G0 after an explicit G1, "$1" before and after a G1 designation, a G1-only change reaching a delimiter, and a stray escape.